Server names in Chinese, now read correctly from UTF-8 or GBK lists, may still come out in the wrong glyph style or a mismatched fallback font on desktops whose default UI font has no Chinese. The window should draw Chinese with a Simplified Chinese face, keeping the current size and layout.

Right now ApplyDesktopConventions takes the platform's general system font, pins it to kFontPixelSize because the window's pixel layout depends on it, and installs it as the application font. It then loads the qtbase translator for the locale. Nothing says which script the font should favour. On a Linux desktop with a Latin-only or Japanese-leaning default, Qt's fallback may pick Japanese glyph variants or an odd face for names like 本机 or 网关. That matters more now that UTF-8 and GBK lists with any line ending all reach the table.

I'll pass the configured font through a small helper, PreferSimplifiedChinese, kept in its own ui header so the policy lives in one place. It should probably keep the system family and pixel size and only steer the Chinese fallback, instead of hard-coding one family that may not be installed. Edge cases: a system font that already covers Chinese should stay as it is, and a machine with no Chinese face should fall back to the plain font. A test should pin that the pixel size survives and that a Simplified Chinese face comes first when one is present.